A network camera's live view is expensive. Every decoded frame is copied whole on the GStreamer side and handed over, even though the live picture is only shown small. For a high-resolution camera, this spends processor time copying pixels that nobody sees. I want the live view to get frames scaled down to the size the picture is actually shown at. A snap must still capture the camera's full-resolution frame, and so must anyone who looks at the newest frame without snapping. The live view should cost little, and published pictures must stay whole.

Today onSample pulls each sample and runs toVideoFrame on it. That maps the buffer, builds a QVideoFrame the same size as the decoded frame, and copies every plane with copyPlane. It then unrefs the sample and passes the frame to events->frame. So every frame pays for a full-resolution copy, even though its only regular consumer is a small preview. The appsink also keeps a last sample by default. Probably that extra reference is what makes the decoder copy each new frame before reusing its buffer, which adds a further cost.

I plan to split the work in two. The streaming thread always makes a small preview from the sample. It also hands the sample itself onward, held with a reference in a HeldSample that unrefs on destruction. The full copy is then made lazily, and only when someone asks for the whole frame. On the other side this becomes newestFrame(), which caches the copy per sample. I considered an alternative: add a videoscale element to the pipeline description and let GStreamer scale. I reject it because the whole frame must stay available for snaps, and a scaler in the single branch would lose it. A tee with two sinks would double the buffering. Doing the shrink myself from the same mapped buffer keeps one pipeline and one sample.

The shrink is nearest neighbour. The preview is small, filtering is hard to see there, but it costs processor time. shrinkPlane picks rows and columns with a precomputed column table and copies each plane's sample whole. The sample size comes from the pixel stride: 4 bytes for BGRx, 2 for NV12's interleaved chroma, 1 otherwise. That way chroma pairs stay together. I get per-plane target dimensions from a GstVideoInfo set to the target size, so subsampled chroma planes come out right for I420 and NV12. fitted keeps the aspect ratio and rounds both sides down to even numbers, with at least 2, so the 4:2:0 chroma subsampling stays consistent. It never enlarges: a frame already within bound passes through unchanged. For that case previewFrame falls back to the plain plane copy.

I factor mapping and frame construction into mapSample and a madeFrom template that takes a fill callable. fullFrame and previewFrame then share the map and unmap logic and the plane-count check. An empty bound means full size. Since the preview size has to reach the static callback, I replace the bare Events pointer with a heap SinkContext holding both the events pointer and the size. It is freed by the destroy notify passed to gst_app_sink_set_callbacks. The constructor gains a previewSize argument. I also set enable-last-sample=false in the description.

Elsewhere, the Events frame callback now takes the held sample and the preview. The source's mailbox carries both, and release drops every held sample, so no buffer outlives the pipeline. CaptureDevice gains setPreviewSize and newestFrame, with no-op defaults. QtCaptureDevice's snapFrame takes the whole frame when a network camera is running, and fails if that frame is invalid. The edge cases to keep in mind are an unknown pixel format or a failed map, which both yield an invalid frame that is then skipped. The plane-count mismatch guard stays in place.

A test should run a camera larger than the preview, say 640 by 480. It should check that the live picture still shows the right colour and that the snapped frame has the full 640 by 480 size. That proves the preview is scaled while the snap stays whole.